The limiter's rest step still runs one decay update per silent frame, even long after the peak follower has settled. Resting over silence should cost almost nothing once the follower stops moving, and it must still leave exactly the same state as processing those frames of zeros.

Right now PeakLimiter::Rest copies peak_ and applies the zero-input update n times. The update is peak += (0 > peak ? 0.05 : 0.00002) * (0 - peak), and each step depends only on the current peak. So once one step returns exactly the same value, every later step would return it too, and the remaining iterations do nothing. Meanwhile the rest of the idle path, such as held oscillators and cleared delay runs, is being made cheaper, so this loop becomes a noticeable fixed cost. I can stop the loop at the first step that does not change the value, and the result stays the same as running all n steps.

I compare bit patterns with std::bit_cast instead of using float equality. With ==, a peak of -0.0 would count as settled. Running the actual step once more turns it into +0.0, and Process would produce +0.0 as well. Comparing bits keeps the result bit-exact with that. This likely needs <bit> and <cstdint> in this header, which I still need to check. A test should confirm that Rest(n) gives bit-identical peak_ to n zero-frame Process calls. It should cover positive, negative, zero, -0.0 and tiny starting peaks, and n values both short and far past settling.